With the by-time fix on, stepping through a channel by time with event-previous or event-next gives results that depend on the direction. A step back followed by a step forward does not always land on the same event. When the time tolerance is more than half the event spacing, a time lookup can return either of two entries. The very first step, before any event has been handed out, can be redirected by event number when it should not be. Time-synchronised slicing needs stepping in either direction to land on the same event grid.

Today `lookup_by_time` calls `find_entry_by_time` and then, for PREV or NEXT with `by_time_fix` set, passes the result to `step_check`. `step_check` compares the found event number with `event_cur.event_number`. If the gap in the stepping direction is more than one, it replaces the entry with `find_entry_by_event_id(cur ± step)` whenever that lookup succeeds. Nothing checks whether that entry is actually near the time being stepped to. If events are missing or out of step in one direction, the number-based step can land on an entry between grid points. So a step back and a step forward disagree.

There is a second source of asymmetry in `find_entry_by_time` itself. The scan takes the first usable entry that passes `compare`, the tolerance test. When the tolerance is wider than half the spacing, two entries qualify, and which one is met depends on where the search starts and which way it moves. I want the entry nearest the requested time, not just any entry inside the window. I will add a small helper, `nearest_around`. It starts from the found index and walks left, then right, for as long as the neighbour is usable (in range, not unfinished, not timeless) and strictly closer to the target. Because each step only moves closer, the result stays within the tolerance the first entry satisfied. Whether the chosen neighbour still satisfies whatever direction condition `compare` applies for PREV/NEXT probably needs a look. I run this only when something was found, before the existing fallback for PREV/NEXT with no match.

For `step_check` I pass the target time in from `lookup_by_time`. After the event-number lookup I check the result against the target in microseconds, using `time_diff`. Going forward, an entry earlier than target minus `time_diff` is rejected; going backward, one later than target plus `time_diff` is rejected. Such an entry belongs to an event in between. Rejecting it, or getting no entry at all, falls back to the time-found entry `e`. I also reset `out_cur` to `e`, because the failed event-id search has moved the cursor and the next step must start from what is actually returned. I prefer this guard over dropping the number-based step altogether: the step still matters when time stamps jump, and only the off-grid case is wrong.

The start needs its own case. Before anything has been handed out, `event_cur` has event number zero and a zero time. Then `found - cur` is just the found number, so the check fires and steps by number from a current event that does not exist. I return `e` right away when the number and both time words are zero. An event that really has number zero at time zero would also take this path, which I accept.

The header needs the extra `step_check` parameter and the `nearest_around` declaration as a const member. `micros` from `read_chan_detail` is used for all the distances. The slicer changes that track per-channel state rely on time stepping being reproducible, so these fixes come first.

Tests should cover these cases. First, with a tolerance above half the spacing, a time lookup returns the nearest entry whichever way the search runs. Second, on a channel with a missing event, a NEXT then PREV sequence from a given event comes back to that event. Third, a number-based step whose entry falls short of the stepped time by more than `time_diff` yields the time-found entry, and a following step continues from it. Fourth, the first PREV/NEXT after opening is not redirected by event number.